The `stored` assignment in `recheckFederalDraw` is wrapped differently from how the project's formatter lays it out. This breaks formatting checks and adds noise to later edits. The statement should match the formatter's output, and its behaviour must stay exactly the same.

In `recheckFederalDraw`, `stored` takes the size of the `NumberHolders` held in `holders` when `outcome.number` is zero, and otherwise takes `outcome.number`. The conditional is currently split after the true branch, with the colon aligned under the question mark. The formatter prefers to break after the equals sign and put the whole conditional on one indented continuation line, since it fits the column limit there. This is purely a layout mismatch, probably caught by a format check or by running the formatter over the file.

I will reflow the statement to that layout and keep the expression, the `int(...)` cast and the branch order untouched. The comparison against `draw.result.number`, the `fails` message and the rest of the function stay as they are. I could run the formatter over the whole file, but that might touch unrelated lines, so I limit the edit to this statement. Because nothing behavioural changes, there is no new test to write. Existing recheck tests should pass as before, and the useful check is that the formatter now leaves the file unchanged.